The pick-list grids read every row of their stored procedure into memory before they show anything. On a branch with a few hundred thousand products, opening the product list or running a broad search is slow, and it holds every row in memory even when the cashier looks at only the first screen. The lists should show their first rows at once and read further rows only as the user scrolls. A read error partway through must be reported to the user and must not break the grid. A drag of rows onto a sub list should be accepted only when the rows come from that same list.

Today the model sits over a db::TRecordSet. rowCount reads the set's current size straight from m_set->rows, and rowsAppended(int OldCount) relies on the caller passing the count from before the growth. The model has no idea where the rows come from, so it cannot ask for more. The whole result therefore has to be read up front, and that is the cost on large branches. Qt already has a hook for this case: canFetchMore and fetchMore on the model, which views call as they scroll. I want setRecordSet to take an optional db::TCustomDataSet* source, the data set opened a page at a time. canFetchMore then defers to the source's canFetchMore for the root index, and fetchMore reads a page of PageRows into the same set.

With the set growing under the model, rowCount must stop reading the live vector size. If the source appends rows before the model announces them, views would see rows that were never inserted. So I keep m_count, the number of rows already announced. rowCount returns it, rowsAppended announces the range from m_count up to the set's current size and then moves m_count forward, and endRemove resyncs it after the caller has removed rows. Because the model now tracks its own count, rowsAppended needs no argument, and callers that passed OldCount have to be updated. setRecordSet resets both fields and clears the source when the set is null, so a stale source can never be fetched from.

The views call fetchMore from inside layout and painting, and an exception thrown there would unwind through Qt. fetch therefore catches db::EDatabaseError and emits fetchFailed with the engine's message. It still calls rowsAppended afterwards, so any rows read before the failure are shown. Whether the source's canFetchMore then turns false after an error, so the view stops asking, is probably the data set's job and still needs a look. The list form connects fetchFailed through a queued connection, so the message box does not open in the middle of layout. It also connects rowsInserted to update the record count. fetchAll reads everything the source has left, capped at the int maximum. Callers that select all rows or walk every row have to call it first, otherwise they would act on only the rows loaded so far. Those callers need to be found and updated.

Drag and drop has a related weak spot. mimeData sends an empty payload under RowsMimeType, so a drop target cannot tell whether the rows came from its own list or from another list or program. I'll put the model's own address, written as a number, into the payload and add isOwnRowsDrag to compare against it. The address is used only as a label and is never turned back into a pointer.

Tests should pin down several things. rowCount must equal the announced count, not the raw size. fetchMore must grow the model by one page and fire rowsInserted. canFetchMore must be false without a source and false for a valid parent. An injected database error must emit fetchFailed and keep the earlier rows. fetchAll must drain the source. endRemove must resync the count. isOwnRowsDrag must accept the model's own mime data and reject data from another model or with no payload.